RandomBelow(seed, n) misbehaves when the bound n is above 2^31. Draws at or above 2^31 come back as negative numbers, so the result is not a valid value below n. The generator should return an unsigned value that matches the linear congruence exactly and stays below n for every 32-bit bound. Tests should pin the exact draws for such large bounds, so callers that rely on the full range get correct results.

The generator tests compare draws against signed values: the face in the congruence steps is a std::int32_t, and the check for RandomBelow(seed, 100000) expects the plain literal 37231. That suggests RandomBelow hands back a signed integer. For small bounds this never matters. Once n passes 2^31, though, a draw can reach 2^31 or more, and a signed result turns it negative. I don't want to limit n to below 2^31, because large bounds are valid for a 32-bit congruence. I also don't want every caller to cast the result. The cleaner fix is for RandomBelow to return std::uint32_t, so the draw is carried unsigned from start to end.

With an unsigned return, the existing test needs unsigned comparisons to stay clean under sign-compare warnings. I will make the face a std::uint32_t and write 37231u. Callers that store the result in an int still need a look. The new test should fix exact draws for the seed 0xFFFFFFFE against bounds of 0xFFFFFFFF, 0xC0000000 and 0x80000001, just above 2^31. It should also cover 0xDEADBEEF with the largest bound and the seed of 0, whose draw is 0, the smallest case. Each draw must equal its expected value and be less than n. Printing the seed and bound in hex on failure makes a broken case easy to identify.